When Reset or Bootloader is pressed while an ordinary command still awaits its reply, or others wait behind it, the final command can be held back and never sent. The user then sees "could not be sent". If +BTLDR fails to go out, the bootloader wait and the firmware update carry on anyway. The final command should always go out next. When it cannot, callers should stop.

Today disconnect gives up the head command only when it is a running scanI2CEntireBus. For any other sent command the sender keeps the final command waiting for that reply. That reply can never be read, because the GUI thread sleeps for finalCommandWaitMs right after queuing. So +RESET or +BTLDR is withdrawn unsent. Commands that are queued but not yet written sit ahead of it too, and none of them apply to an adapter that restarts. I'll give up any sent head command and withdraw everything else in the queue, logging each dropped command (bridge text by its kind, not its content).

disconnect also returns nothing. rebootIntoBootloader and firmwareManifestArrived therefore go on to sleep and wait for a bootloader even after the user was told the adapter is still connected. I'll make it return bool: false on that path, true otherwise, including HID. Both callers should return early on false. Tests should cover three IO Update presses with a slow reply, then Reset or Bootloader: the emulator should see only the first query and then the final command. When the command is not sent, there should be exactly one 1000 ms sleep and no bootloader settle, and a firmware update should stop with nothing written.